The unattended-outcomes test file keeps its own copy of the fake-server setup: database listing, markers, install files, session and version. The shared reinstall scenario scripts the same things. The duplicate should go so the two cannot drift apart, and tests should be able to reuse the listed-server setup without the install catalogue.

Right now scriptUnattendedRun in the shared scenario calls scriptInstallAndCustomer and then scripts, inline, the sp_helpdb listing, the object_ID marker queries, the install database's sp_helpfile and the rest. The unattended-outcomes test has its own scriptHealthyServer that scripts nearly the same queries, including @@SPID, the productversion and a rei_aktmoduly row, so it duplicates the scenario. The outcomes test can't just call scriptUnattendedRun, because that also brings in the catalogue and customer database, which those tests don't want. So I'll split the tail of scriptUnattendedRun into a separate exported function, scriptListedServer, declared in the header. scriptUnattendedRun becomes the catalogue plus the listed server.

The outcomes test then includes fakes/reinstall_scenario.h and calls test::scriptListedServer instead of its local helper. I still need to check that scriptListedServer scripts the same session, version, free-lock and rei_aktmoduly answers the old helper gave. If it doesn't, the outcome rows would change. Those existing outcome tests, run unchanged, pin down that behaviour.